When the folder walker collects files, every file is opened again by its whole path, even though its folder is already open. Deep trees pay for the full path lookup on each file, and a folder renamed between walking and reading can give the wrong file. Files found by the walk should be read through their already-open folder. Callers must still see the path that was given.

Right now `TextBlock::loadFile` in quiet mode, meaning whenever a `check` is given, calls `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. It opens the file by its full path and has no way to reuse a folder descriptor. The walker will start handing each file along with a reference to its open folder and the file's name inside it. So `loadFile` needs two optional arguments, `folderFd` and `nameInFolder`, both defaulting to "none" so that current callers are unaffected. When both are usable (the fd is at least 0 and the name is non-null and non-empty), I call `openat` with the same flags. Otherwise I fall back to `open(path)`. `path` still goes to `fileName`, so messages and lookups keep showing the whole path.

Only the quiet branch changes. The non-check path is left alone, and the header comment should say the folder applies only with a check. The error mapping stays the same: ENOENT gives 1, anything else gives 3. A test should open a subfolder and load a file through it by name. It should check that `fileName` is the shown path and the lines are correct, and that loading a missing name in that folder returns 1.